A spin that lands three or more jackpot symbols is evaluated at the end of the spin like any other, and the jackpot sequence never starts. It should start as soon as the spin is evaluated, and the spin's normal handling should go on after it. The gamble's risk amount should also be cleared for each new spin.

Today EndOfSpin::evaluatespin copies the evaluation into the state: spinwin, linewon and linekind, and it sets the line cursor. It sets the morphing picture and starts tmrtick. Nothing there looks at outcome.jackpotsymbols, and the class holds no reference to the jackpot logic, so it cannot start the sequence. I will give the class a Jackpots& member and pass it in through the constructor next to the meters and the record store. A forward declaration goes in the header, and the include goes in the source file. Then evaluatespin calls startjackpot when jackpotsymbols is greater than 2.

I keep that call inside the ordinary flow rather than returning early. The timer and autopause setup still run, which matches "the spin goes on". The owning context must now construct a Jackpots before building EndOfSpin. Its construction order needs a look. While I am here I reset s.gamble.riskamount to 0 when the win is stored, so a stale gamble stake cannot carry into the new spin. Tests should check three things: exactly 3 jackpot symbols starts the jackpot, 2 does not, and riskamount is zero after evaluation.